Shell completion reads a whole cache file into a list of entries and then formats each one as an "ID TAB name" line. For large collections this copies every ID and name twice just to print them. I want a way to load a cache file straight into completion lines that costs little more than reading the file. It must give exactly the lines the entries would give, whatever the member order, lengths, escapes or nesting in the file. On broken files it must fail with the same message that loading the entries gives.

Today every read goes through Decode with a string_view of the file's text and a sink. The only sink is EntryList, which pushes a CacheEntry for each entry that DecodeWellFormed reports. When the direct reader gives up, the event reader, CacheFileReader under sax_parse, reads the same text again and names what is wrong. Completion then turns that vector into lines itself: it skips IDs with control characters, replaces control characters in the name with spaces and trims the line. So each entry is allocated twice and then thrown away.

My plan is a second sink that writes each finished line over the text it has already read. Each entry reaches the sink together with reader.offset(), so the sink knows how much of the buffer lies behind the reader and is free. This needs three things: Entry returns bool so a sink can refuse, Decode and ReadCacheFile take the data as a mutable std::string, and a sink says through kWritesOverText whether it spoils the text. I am dropping the unused Reserve from EntryList. Building the vector and formatting it afterwards is what the code suggests, but that is the cost I want to remove. Copying the text first would double the memory instead.

A written line is not always shorter than the text read before it. If names come first and IDs are long, a line can be longer than the text before its ID. If the sink refuses an entry, or the direct reader fails later (for example on nesting too deep for it after lines are already written), the buffer is no longer the file. So Decode needs a reread callback that gets the original text back before handing it to the event reader. With EntryList the callback is never called, so Load behaves exactly as before.

The edge cases are the ones completion already relies on. An entry with a control character in its ID gives no line. Control characters in the name become spaces, and the whole line is trimmed, so an empty name leaves just the ID. A repeated "items" calls Clear, which must rewind the write position and not only empty a list. Escapes such as \u sequences and surrogate pairs have to decode the same way they do for entries. Null or empty objects, entries with only an ID, and unknown members have to match whatever Load does with them.

The tests pin this down against Load itself rather than against hand-written expectations. A helper LinesOf rebuilds the documented lines from Load's entries. For a set of files (long IDs after names, nulls and partial entries, escapes, control characters, repeated items, and deep nesting after valid items), LoadLines must give exactly that text. A file written with Save must come back with the expected lines and not be stale, including a name with a tab and a newline and a long ID.

In the existing broken-files test, I will record the message from LoadWithFetchTime and require LoadLines to throw the same message. That message comes from the event reader after a reread, so it is the check that the reread happens and that spoilt text never reaches the error path.